Notes played on a plugged-in MIDI keyboard should be echoed live on the piano, mixed with whatever file is playing, so a player hears what they press. Tests need a way to check which live notes the program sends to the media device, in order.

The media device interface is getting a liveNote(midiKey, velocity, on) call with an empty default body. The real engine overrides it to sound notes on the piano's holder channel. The recording device that tests install only logs commands and file plays. Without an override it would silently drop live notes, so a test could never tell whether a keyboard's echo reached the device. I am overriding liveNote there to append each call, in arrival order, to a vector of small LiveNote records holding key, velocity and on. A read-only liveNotes() accessor exposes them. A defaulted operator== lets a test compare the whole sequence against an expected list in one assertion.

I am keeping these notes out of the command log. They are not string commands, and mixing them in would disturb tests that compare log_. The existing clear routine empties plays_. Whether it should also empty liveNotes_ still needs a look. Tests should pin down that echo on sends note-on and note-off pairs in order with the right velocity, and that echo off sends nothing.